The text browser's bookmark feature exists only in name. The page's context menu opens nothing, the bookmarks button does nothing, and the browser widget has no place to store bookmarks. Readers cannot mark a passage, come back to it, or see their marks when an article is shown again. The browser should keep a per-user bookmark store. Readers should be able to set a bookmark on the selected text from the context menu and see stored bookmarks marked in the page. Renaming, annotating, deleting and jumping to bookmarks should also work. Without a user folder, everything should quietly stay off.

Today the browser widget's bookmark support is only bookkeeping. SyncBookmarks keeps the record's query, title and content field names, the removal string and whether the owner renders, and it reports whether the record's ID is a different article. SetHTML shows the content field only when the article changed. When a page finishes loading, AfterBodyWritten only runs the search-hit highlighting on the serialised body. Nothing reads or writes bookmarks, and on the text browser side OnPageContextMenu and OpenBookmarks are empty.

I want the browser widget to own the bookmark database as a unique_ptr to a CBookmarkDatabase. It already knows the current article, the page HTML and the record query, so the operations belong there rather than in the text browser window. InitBookmarks opens the database at a path and can create it, and the window calls it only when there is a user folder. BookmarksOn gates everything. When it is off, each operation returns its failure value: 0 for IDs, -1 through the callback for insertion, false for deletion. Also, when bookmarks are off, SetHTML has to show the record every time, because without the bookkeeping it cannot tell whether the article changed.

Anything that touches the page has to go through RunScript, so those operations take a done callback instead of returning a value. This covers inserting at the selection, retrieving markup, measuring positions and deleting a single bookmark. A page that is still loading is the awkward case. Running these steps against a half-written body would measure or change the wrong DOM. So I queue them in m_afterLoad and run them once the load ends, except insertion, which reports -1 instead. ShowBookmark waits the same way, and a single-bookmark delete needs its markup on the page, so it waits for the load as well.

The deferred load path needs care. ShowHTML can park text in m_deferredHTML while a load runs, and the current article may move on before the timer fires. If OnLoadFinished looked up bookmarks by m_currentArticle, the page could get another article's marks. So I tag the deferred text with m_deferredArticle and the written page with m_pageArticle, and StoredPlaces looks up bookmarks by the page's own article. In AfterBodyWritten, the bookmarks go in before the highlights because stored positions do not count highlight markup. The body has to be fetched back whenever there are bookmarks, not only when there are hits. A body of a single character or less gets no bookmarks.

A few more pieces are needed. ReloadPage serves the owner that renders by posting NBM_RELOAD. For a wrapper whose owner does not render, it re-reads the kept query, so it needs the source database through SetSourceDatabase as a non-owned pointer. WriteBody is a helper that rewrites the body and then hands back the body as the browser reports it. Insertion and deletion need it so they can re-measure positions afterwards. Notes store an empty string as " " and are read back trimmed, presumably because the store does not want empty notes. On the window side, the context menu gets its one item, which posts a command. OpenBookmarks goes to the host, and the destructor nulls m_pBrowser, probably so code that runs later during teardown sees no browser.

Tests should cover several cases. With bookmarks off, every call gives its failure value and SetHTML always shows the record. Insertion without a selection, or during a load, reports -1. A deferred page gets the bookmarks of the article it was queued for. Bookmark markup goes in before highlighting, so search hits do not shift stored positions. Deleting a node reloads the page only when it shows that article, and DeleteAllBookmarks reloads only when the current article had bookmarks.